The end-to-end benchmarks, such as compress_bench and extract_cli_bench, each carry their own copy of the same command-line handling for [--cli PATH] [--runs N] [FOLDER] and -h/--help. These copies can drift apart, and every new bench would add one more. One shared parser should handle these options, while each program keeps its own defaults and usage text.

Today main() in compress_bench walks argv itself. It sets corpus to the shared bench corpus under LARKSPUR_SHARED_DIR, cli to LARKSPUR_CLI_PATH, and runs to kDefaultRuns. --cli and --runs each consume the next argument, and runs is clamped to at least 1 with std::max(1, std::atoi(...)). -h or --help prints a usage line with the program name hard-coded and returns 0. Any other argument becomes the corpus. extract_cli_bench repeats the same loop word for word, apart from the program name in its usage line. The two belong in the shared bench helper next to runChild.

I will put a small struct of the three values in that helper, plus a function that fills it from argv. It takes the program name so the usage line comes out the same as before. It returns false when help was printed, and main then returns 0. I keep the defaults in each main rather than inside the helper, so each bench can still choose its own runs and corpus. Edge cases stay as they are: a trailing --cli or --runs with no value falls through and becomes the corpus, and the last positional argument wins. A test should check the --runs clamp, the trailing-flag behaviour, and that help returns false.